The dashboard's library request returns an answer that runs to tens of megabytes. Today the page shows nothing until the server has compressed the whole body. That takes most of a second, so the first records arrive late. Large answers should begin arriving right away. They must still arrive complete and correct, whether or not the client asks for gzip, and HEAD requests must keep working.

Right now `serve` turns every handler answer into a `res.set_content(answer.body, answer.content_type)` call. With that, cpp-httplib compresses the entire body before it sends the first byte. For the library answer this delay is what the page waits on. I'll keep `set_content` for small bodies and for HEAD requests, since HEAD reaches the GET handler and has no body to stream. Bodies from a fixed threshold up, 1 MiB (`1 << 20`), will go through `set_chunked_content_provider` in 64 KiB pieces, so compression and sending happen together.

The provider runs after the handler has returned, so I move the body into a `shared_ptr<std::string>` that the lambda captures. The lambda clamps `offset` to the body size and writes `min(piece, remaining)`. It returns false if `sink.write` fails, which stops the transfer when the client goes away. It calls `sink.done()` once `offset + n` reaches the end. That covers a final piece shorter than 64 KiB and an offset at or past the end. Headers set from `answer.headers` are unchanged. Chunked responses drop Content-Length, which is probably fine for the page. I need `<memory>` for `make_shared`.

The test should serve a library entry of several megabytes, fetch it once with `Accept-Encoding: identity` and once with `gzip`, and check three things each time: the status, whether Content-Encoding is gzip only when asked, and that the parsed body still holds the exact text.